Sorting the viewer's file list by size, creation time or last-write time opens every file in the folder, read access with no sharing. On large folders this is slow. It also briefly locks other programs out of their own files. A file that another program holds open without sharing cannot be opened at all, so it gets thrown to the end as if it were the largest or latest. The sort should read sizes and times without opening files, so that such a file keeps its true place.

Today SizeKeys opens each path through OpenForKeys, which calls CreateFileW with GENERIC_READ and no sharing, then calls GetFileSize. The time keys work the same way. When the open fails, the key becomes 0xFFFFFFFF or the maximum time, so a file held open by someone else sorts last. The size and times are already in the WIN32_FIND_DATAW that EnumerateFolder walks through, and it throws them away. I'll keep them. FileList gains a parallel vector of per-file facts: the low 32 bits of the size, which match what GetFileSize gave, plus the creation and write FILETIMEs as 64-bit values, converted by a shared FileTimeValue helper. EnumerateFolder fills this vector, and ReleaseViewerResources clears it along with the paths.

The sorted order now has to move the facts along with the paths, or they fall out of step after the first sort. StableReorder only ever moved paths. I'll split it into StableOrder, which returns the permutation, and ApplyOrder, a template that applies that permutation to any vector. Then one reorder step moves both, and the facts move only when their count equals the path count. A list built some other way has no facts. For that case I'll fall back to GetFileAttributesExW on the name. That call reads attributes without opening the file for data, and it keeps the old rule that an unreadable file sorts as largest and latest. I prefer carrying the listing's data over doing GetFileAttributesExW everywhere, because the listing costs nothing extra.

The test should pin down two things. First, a file held open with share mode 0 stays in its size position when sorting ascending, and in the mirrored position when descending. Second, a FileList filled only with paths still sorts correctly by size through the by-name path.